When a playlist source leads to no readable file, the encoder only records "source unreadable". The converter cannot tell the user which entries were skipped or why, so the message gives nothing to act on. The run log should carry, along with that cause, a detail naming each passed-over entry and the reason. The converter would show that detail as it already shows the engine's error line.

The record kept in the run log today has a cause name and, only for kFfmpegFailed, a cause-detail line holding the engine's last error line. The header says exactly that: the detail field is for kFfmpegFailed, and kSourceUnreadable is described as a source, or every entry of its playlist, that cannot be read. When source resolution walks a playlist and rejects every entry, the reasons are logged but never reach the cause record. I do not need a new cause or a new line format. The existing cause-detail line already carries free text that the converter shows as it stands, so it can also hold the list of skipped entries for kSourceUnreadable. In this header that only means rewording the comments on the top-of-file description, on the enum value and on EncoderCauseRecord::detail.

The real work is elsewhere. ResolveSource has to return the path together with a "why none" text. Fail gains a detail argument that is passed on to log.Cause. I still need to check that the log writer emits the detail for causes other than kFfmpegFailed, and that the text stays on one line. A test should confirm that a playlist whose entries are all unreadable produces cause=SourceUnreadable plus a cause-detail naming each entry. It should also confirm that a plain unreadable file still gets no detail line.